The Desktop redirection helper that points the user's Desktop at a folder for the length of a test lives only inside the stalled-server tests, so other end-to-end tests cannot use it. It also ignores every registry failure: a test can run against the real Desktop without noticing, or leave the redirection behind for later tests. It should be shared by all end-to-end tests, stop the test when the redirection cannot be made, and say so when it cannot be undone.

In this file, RedirectedDesktop opens the User Shell Folders key with RegCreateKeyExW, keeps the old Desktop value in a MAX_PATH buffer with a had_ flag, and writes the new folder as REG_EXPAND_SZ. On destruction it restores the old value or deletes it, then closes the key. None of the registry calls is checked. If opening or writing fails, the test goes on against whatever Desktop is really there. The query also passes the full buffer size, so a value that fills it exactly comes back with no terminator. Other end-to-end tests probably need the same redirection, for example a Desktop at a drive root or on a long path, so the class should move out of this file into the shared e2e helpers beside TellStallingServer, in zoriza::e2e.

There I check each call. If the key cannot be opened or the Desktop cannot be set, the constructor throws, and the test fails at once rather than running against the wrong folder. I keep the old value as an optional string, read with one wchar_t held back for the terminator. The key is held by an owning handle, so nothing closes it by hand. The destructor cannot throw. When the old value cannot be restored, or the added value cannot be deleted, it writes a line to stderr so that later failures can be explained. This file then has to reach the class through the shared header; that include still needs a look. The stalled desktop-shortcut test should keep passing as it is, and should still show the shortcut reported within the bound with nothing written or saved.